On AMD Zen 5, the AVX-512 legacy UTF-8 to GBK block loop is slow because its gathers are slow there. Today the only remedy is to pass the AVX-512 version over for a lower one. We want a separate AVX-512 version meant for Zen alone, which reads codes by scalar loads and is chosen there at its own level. Tests and the benchmark must still be able to select and run every version on one machine.

Right now a Variant only has `slower_on`, the family bits where the choice at load skips it for a lower version. `kernels_for(isa)` ignores family completely. `chosen_kernels_for` is described as kernels_for less the versions that are slower on this family. A kernel can therefore have one version per level, good everywhere or skipped somewhere. It cannot have a second version at the same level that is right on one family only. I add `only_on`. When it is nonzero, the version is for those families alone, and its name takes the suffix _zen. The choose loop then skips it whenever the family it is given shares no bit with `only_on`. The existing AVX-512 utf8_to_gbk_long keeps `slower_on = kAmdZen`, so on Zen the two never compete.

For this to work, `kernels_for` and `use_kernels_for` take a `family` argument with a default of 0. Family 0 gives the versions for every family, none passed over, so current callers behave the same. `chosen_kernels_for` becomes plain `kernels_for(isa, family bits)`.

The registry test has to key its uniqueness check on kernel, level and only_on. It also has to assert that each version the processor runs is chosen at its own level for its own families, so the Zen version is not hidden.

The benchmark has to iterate over (level, only_on) targets rather than bare levels. That probably needs a `use_kernels_for` overload for a target, which is worth checking.